When `--allow-origin` is given a comma-separated list in which some entry is not a valid origin, the option is rejected, but the entries before the bad one have already been added to the server's allowed origins. A rejected value should leave the allowed-origin list exactly as it was. A valid list should still be appended in full, and repeated uses should still add up.

Today `ParseOption` walks the `--allow-origin` value comma by comma. It pushes each piece into `options->allowedOrigins` as soon as `IsOrigin` accepts it and returns false on the first one it rejects. So "https://a.example,bad" returns false but leaves "https://a.example" in the options. That half-applied state is wrong. I could undo the push on failure by remembering the old size and truncating back to it. Instead I'll split and check the whole list in a small helper in the anonymous namespace next to `ParseListen`. It returns a vector of origins, or `std::nullopt` if any piece fails. `ParseOption` then appends the whole result only on success. That keeps the option handler as short as its neighbours and gives the splitting a single home.

The splitting stays the same. The loop runs while `at <= size`, so an empty value or a trailing or doubled comma yields an empty piece, and `IsOrigin` probably rejects it. The loop uses `std::min`, so I'll include `<algorithm>` directly rather than rely on it arriving through another header. The `<optional>` and `<vector>` includes still need a look. A test should check that a mixed valid/invalid value returns false and leaves `allowedOrigins` unchanged. It should also check that a valid list is appended in order and that two `--allow-origin` options accumulate.